The configuration window has no way to set a device's axis shaping: the dead zone on X and Y, the centre offset on X and Y, and the input time-out. Users cannot tune a drifting or off-centre stick from the window. The form should gain these five number fields. The dead zones and time-out take digits only. The centre offsets also take a leading minus sign. The values must save with the device and come back when its row is selected. The window has to stay tidy in both languages and at every DPI, with nothing clipped or out of tab order.

Today the form ends with the two invert check boxes at y 235. The four action buttons sit at y 280, the device list starts at 323, and the monitor and language buttons sit at 505. The outer window is 480 by 590. There is no room for new rows, so everything below the check boxes has to move down. I add three rows, 35 apart: dead zones at 270, centres at 305 and the time-out at 340. Each X field goes under the invert-X box at 115 and each Y field under the invert-Y box at 277, with labels at 25 and 175. The buttons then move to 385. To keep the window from growing by the full 105, the list gives up 35 of its height, starting at 428 with a height of 141. The monitor row goes to 575 and the window grows to 660. The old DPI comment gave the list a height of 200, but the expected rectangles already imply 176, so I correct that comment along with the numbers.

The two kinds of field differ in what they accept. Dead zones and the time-out can use ES_NUMBER as the baud and id fields do. The centre trims run from -100 to 100, and ES_NUMBER would reject the minus sign. So those edits carry only kStop, WS_BORDER and ES_AUTOHSCROLL, and the typed characters need filtering somewhere else: digits, plus a minus only in the leading position. I pin this with a test that feeds the characters of "-1a2-b3 " as WM_CHAR to each field but the Y dead zone. The centres should end up with "-123" and the others with "123". Pasted or set text can still hold anything, so reading the form has to clamp. The form tests cover that, but it is probably worth checking that an empty field and a lone "-" both read as 0.

The window must not outgrow small displays. The old DPI-change test moved to 120 DPI because a larger scale would not fit, and at 660 the 120-DPI window becomes 600 by 825. I update the suggested rectangle and note that the test display has to hold that size. The restored size reported to the settings must still be 480 by 660 in 96-DPI units, both there and in the minimised-placement test.

I also want a guard against future layout slips. At each tested DPI, every control's scaled rectangle should stay inside the client area of the scaled window. I take the frame as 16 by 39 at 96 DPI and let it scale with the DPI. Combo boxes are skipped, because their drop-down height legitimately reaches below.

Tab order follows the table. The new fields come right after the invert-Y box, in row order 1026 to 1030, then the action buttons. The labels are plain statics, so they are not stops. The language test that measures each label against its box must include the five new labels. "输入超时(ms):" in an 80-wide box is the tightest fit, and the English text needs checking too.

Finally there is the round trip. Adding a device with a dead zone of 15 and a centre Y of -20, then clearing the fields and selecting the row, should bring both back. The saved file should hold CenterY as -20 under Device0, which confirms the negative value reaches the settings intact. Reading that needs the profile helper, so the test includes the settings profile header. The logic and form code that store these values, and the shared layout table, have to change with this too.